The controller sends settings the line cannot carry. An address outside 1 to 247 is cut to its low byte, so 256 broadcasts and 257 reaches device 1. A port name that is too long is cut short and can open another port. Such settings should send nothing and log why. Reads should also be faster: consecutive registers should go in one request when the device description and the user's BlockRead setting allow it. A refused run must not fail registers the device does serve. Echoing lines need to be handled correctly on writes, and bytes trailing a good reply must not fail the read.

Today OpenPort hands the settings straight to the master and returns its result as an int. SlaveAddress then casts the configured address to 16 bits, and the frame carries only its low byte. Nothing checks that the address is a real slave address or that the port name fits. The read path sends one request per physical register, whatever the description says about multiple reads. A write goes out without knowing whether the line echoes. A write's reply is a copy of its request, so an echo looks exactly like a good reply and the write alone cannot tell them apart.

I want OpenPort to become a yes/no gate that refuses before the master is touched. The first check is an address outside 1 to 247, using IsSlaveAddress, which logs text 350 followed by the number. The second is a port longer than CConfigurationController::MaxPortLength, which logs text 351. Both give ResultPortNotOpened for reads and writes, and 0 for the password read, with zero frames on the simulator. The test rows cover 0, 248, 256, 257, -1 and a 258-character name. A 255-character name must still be tried: it reaches the open, fails there, and logs #97. Address 247 must still be sent and simply go unanswered. The CLI gets a matching message saying why nothing was sent.

For speed, I read runs of consecutive addresses only when three things hold: the first Modbus entry allows multiple reads, BlockRead is on, and the read function yields whole registers. The user's setting can then still turn it off. The simpler route would be one big request over the whole span. But a device that lacks one address would refuse it and fail every register in it. So a refused run yields nothing, and I fall back to register-by-register for its members. Reading then stops at the first real failure, as before. For 10, 11, 12 with 11 missing, that is the run tried three times, 10 alone once, then 11 three times, and 12 never. Logging stays per register in the caller's list order, not address order, so the log reads the same whether runs were used or not. With 10, 11, 12 and 14 the frame count drops from 4 to 2.

For echo, the first written register is read once with function 3 before the write. It is always 3, even when the description's read command is 4, because that read only needs a plain reply. This adds one frame to every write. It shifts the password sequence to four requests: the read at 30, the 71 authentication at 30, the 71 at 345 and the 6 at 31. The failure rows of the password test move by one.

On the master side, replies now end where the frame ends rather than after a byte count. Trailing bytes after a good reply therefore no longer corrupt the CRC. The BytesAfterTheReply case should become ResultDone in one frame. Exception replies should surface as an exception, including when an echo is present.

Tests should pin down several things. First, the exact frames and log lines for each refused setting, for both reads and writes. Second, the 247 and 255-character boundaries. Third, the frame counts for runs on, runs refused by the description, and runs turned off. Fourth, the fallback order after a refused run. Fifth, the echo read's request bytes. The existing write tests need their frame counts raised by one.